The second instance hands its command line to the running one as a message, and the receiver should drop anything that is not exactly valid UTF-8. Today's checks are only pinned for obvious junk bytes and NUL. The subtler forms also need rejecting, so no mangled path ever reaches the running instance: text that ends partway through a multi-byte sequence, an encoded surrogate, or an overlong encoding.

The malformed-message test already covers a bad magic, wrong lengths, trailing bytes, NUL, and plainly invalid bytes such as \xff\xfe. The parsing contract I am writing down says a message is valid only if it has "FLH1", a length of 1..kMaxText, and exactly that many bytes of valid UTF-8 without NUL. The weak spots are the ones a lenient decoder tends to let through. A stateful or streaming conversion probably holds back a trailing lead byte such as \xC3, or \xF0\x9F, instead of flagging it. Some decoders also accept \xED\xA0\x80 (a surrogate) or \xC0\xAF (an overlong '/'), and the overlong case could smuggle in a path separator.

I am adding cases where the declared length matches the byte count, so only the encoding is at fault. One case ends one byte into a two-byte sequence. Another ends two bytes into a four-byte one, because a check that only looks at the last byte could miss it. I also add an encoded surrogate and an overlong form. Each must be dropped unanswered, exactly like the existing malformed cases. The validator behind the parser probably needs a look, or a strict check of its own, so that all four are refused.